The helper's workflow steps each report failure in a different shape. The installed check, cache resolution and installers return AiToolsError, the configuration fetch and default skills return plain strings, the download returns DownloadWaitError, and only the Claude route returns HelperFailure. The workflow has to know every one of these shapes to turn it into a message and exit code. Every step should report failure the same way, with the message, exit code and code text already decided where the failure happens. The workflow and its scripted test steps would then speak one failure type, and the classification rules would live in one tested place.

Today ProductSteps is a thin pass-through. query_installed hands back inventory's Expected<InstalledToolInfo, AiToolsError>. install_default_skills and fetch_configuration hand back Expected with a std::string error. resolve_cache_directory, install_exe and install_codex carry AiToolsError, and download_and_wait carries DownloadWaitError. Only install_claude already yields HelperFailure. So the workflow holds several conversions, one per error type, and ScriptedSteps in the tests mirrors all these types. The test file has to build AiToolsError, raw strings and DownloadWaitError to script failures.

I want each product step to return StepResult<T>, which is an Expected of T with HelperFailure as the error. The classification moves into the step, using the builders in helper_failure.h. brief_failure_from_error handles the installed check, fetch_failure the configuration text, and cache_failure the cache error with its "cache resolve: " prefix. download_failure maps a DownloadWaitError, where ChecksumMismatch gives exit 2 and other kinds give 1. failure_from_error covers the installers, and a plain text failure covers the skills error. A small classified template in product_steps.cpp does the unwrap-or-classify once, with an if constexpr branch for void results. That keeps every step a one-liner, where handwritten branches would mean seven near-identical copies. I could leave the conversions in the workflow and only unify the tests. But then the classification would stay spread across the workflow, and the scripted steps would keep testing the raw product types rather than what the workflow actually consumes.

HelperFailure also gains a code text field. The failures in the workflow outcome then carry "CACHE_DIRECTORY_UNAVAILABLE" or "EXE_PACKAGE_INVALID" next to message and exit code. Fetch and download failures carry an empty code. The cache test in this workflow file therefore expects a third member in the HelperFailure it compares against.

A few edge cases matter. The installed-check failure must still only warn and let the run go on to fetch_configuration. It is now a HelperFailure, so I need to check that the workflow ignores its exit code there and does not abort. The skills failure after an already-installed Codex must still end with zero. The default download script in ScriptedSteps can no longer build a DownloadWaitError. It becomes a HelperFailure with kExitFetchFailed, which keeps the old meaning of "download failed, exit 1".

The workflow tests need updating to the new types. Installed and cache failures get wrapped in brief_failure_from_error and cache_failure. The configuration failure uses fetch_failure, and skills uses a HelperFailure with just a message. The download lambdas return StepResult<std::string> and wrap their DownloadWaitError in download_failure. The DownloadFailuresMapToOneOrTwo case then really exercises the builder's mapping, which is why I import DownloadWaitError and DownloadWaitErrorKind at the top. The workflow itself, the WorkflowSteps interface and ScriptedSteps all need the matching signature change.

In the helper_failure tests I want to pin each builder's message, exit code and code text. That covers the installed check's brief message with exit 4, configuration exit 1, cache exit 1 with its code, canceled download exit 1, digest mismatch exit 2, and invalid exe exit 3. I also want to assert that brief_failure_from_error classifies exit codes the same way failure_from_error does.